The application object carries nothing beyond its destroy-tree flag, yet the rule engine and collections now need load-time context from it. That context is the filing's work folder where attached files live, how the tree is being loaded (import, new, template or draft), whether fee amounts are recomputed from their schedules when the XML is read, and which template attached documents are cloned from. Expose this state on the application.

Today To3Application holds only destroy_tree_ with its DestroyTree() getter. Code elsewhere that loads a filing, resolves attached files or clones documents has no place on the root object to ask for this context. With the rule engine and collections arriving, that code needs one shared source. The simplest fit is to keep everything as plain protected members with trivial getters and setters, the same way destroy_tree_ already works. I want no behaviour inside the application class itself. The load mode is a small uint8_t enum class nested in the application. It defaults to lmNew, because a fresh form is the neutral case.

The work dir is stored as given, with no normalisation. The comment must therefore say the trailing separator is the caller's job, since lookups just append the bare file name. The document template pointer is not owned and defaults to nullptr, so whoever sets it keeps it alive. Fee recalculation defaults to false. Tests should pin the defaults and check that each setter round-trips. Callers that read the XML or attached files still need a look to make sure they actually set these values.